The Editor object holds everything side by side: the window layout, the image list, the layout file name, the canvas and more. Nothing separates what belongs to the document being edited from what belongs to the view of it. Every caller therefore reaches into one flat bag of state. That makes it hard to reason about what a load, save or paste touches, and hard to test document logic apart from display concerns.

The editor's state should be grouped into a document part and a view part. The window-copy commands (duplicate, copy, paste) should keep working exactly as before.

The copy helpers now read the layout and images straight off the editor. DuplicateWindow takes editor.layout.CurWindow and acquires each held image from editor.images.ImageList. CopyWindowText writes the current window as a group. PasteWindowText builds a cWindow from editor.layout.context, and when a read throws, it releases the images it had already found before rethrowing. AddCopy appends through NewWindow(editor.layout). Every one of these is document state. Under the regrouping, the layout and images move under editor.doc, alongside LayoutFileName, while the canvas goes under editor.view. So in this file the layout and image access has to go through editor.doc.

I keep this a mechanical rename and leave the behaviour alone. The paste's catch block still releases by ImageHeld and FindImage, and rethrows. Duplicate still acquires before AddCopy. It is tempting to hand these functions a document reference instead of the whole Editor. But AddCopy and the paste also need editor.host for messages, and probably redraw and selection helpers too. Passing Editor keeps their signatures stable for the callers and tests.

The include of windows/renderer.h was probably only there for redraw or selection helpers that now live in shell/redraw.h and shell/window_commands.h. I swap it for those two, but I still need to check which symbols AddCopy actually uses. Tests elsewhere in the project need the same editor.doc and editor.view renames, plus the new includes. The existing copy and paste tests should pin down the behaviour unchanged. That means duplicating adds one window that becomes current and shares the image with an extra hold. It also means a failed paste leaves the image list as it was before and rethrows.